The "sample data" banner on pages follows only the city data. Made-up stations shown beside real cities appear as real, and real stations beside the shipped sample cities are wrongly labelled sample. Each page, and the station table on a city page, should say it is sample exactly when what it shows is made up. Readers must not mistake demo numbers for real measurements.

Today AppendSampleBanner takes the whole DataSet and checks data.Sample(), which reflects the city files alone. The station page, the map and the city page's station table all show station data, but that data can come from the sample station files while the city files are real, or the other way round. So the label is wrong in both directions. I am changing the banner helper to take a plain bool, so each caller states what it actually shows. City pages and the city table pass data.Sample(). The station page and the map pass data.Stations().Sample(), which is true if either the hours or the list entry is made up.

On a city page the top banner already speaks for the city data. The station table gets its own banner under its heading, but only when the stations are sample and the cities are not, so the banner is not repeated when the top one already covers it. A test should pin down each kind's sample flag as real files arrive and leave. That covers sample cities with real stations and the reverse, and that sample files of a kind step aside once a real file of that kind is held.